When the row list has keyboard focus, nothing shows which row is current. Up and Down change the current row and Tab enters that row's buttons, but a keyboard user can't see where they are. The current row should be visibly marked while the list holds focus, and unmarked once focus leaves.

Today RowListView::updateFocusChain only arranges the tab order: it finds the current row's cell with cellAt(currentIndex()) and makes just that row's buttons reachable, right after the list. The live rows are RowCell widgets kept in m_live, and they paint nothing themselves. The list's own current-item highlight is probably hidden behind those row widgets, so the keyboard position never shows on screen. The cell wrapper is the natural place to draw a mark. It gets a marked flag that triggers a repaint when it changes, and a rounded highlight-coloured outline inset from the layout's right margin.

Deciding which cell is marked belongs in updateFocusChain. It already runs whenever the current row or the set of live rows changes, so one loop can mark the cell that is current while hasFocus() holds and unmark every other cell. Focus changes don't call it yet, so I override focusInEvent and focusOutEvent to call the base class and then updateFocusChain. Edge cases: no current index means no cell is marked. When focus moves into the row's own buttons, the list loses focus and the mark disappears. A test should check that the mark follows the current row, is set only while the list has focus, and is cleared on focus-out.